The firmware loader gives too little help when it refuses a HEX file. It reports only "fehlerhaft" or "nicht geeignet", with no reason. It also lets some broken files through: a truncated file with no end record, unknown record types, stray non-record text, and two different values for the same address. It would open a FIFO, a device or a huge file and read all of it. The loader should refuse these files, refuse anything that is not a regular file of sane size, and say on the command line why it refused a file and which record caused it.

Today loadHexFile opens the path with QFile and calls readAll, with no size limit and no check of what the path points to. It splits the text on whitespace and counts only words that start with ':'. Everything else is skipped silently. decodeRecord returns a bare bool, so a failure cannot say whether the problem is the checksum, the length or a non-hex character. Type 04 sets upperAddress, and data records are kept only while it is 0. Cells at 0xFC00 or above set outsideImage. End, segment and start records change nothing, and any other type byte passes unnoticed. A later data record can overwrite an earlier one. HexLoadResult carries only a status, a record number and the image, so hexStatusText can print only the generic sentence.

Most of these gaps come from the loop doing only the minimum. A missing 01 record is a typical sign of a cut-off download, and the current code accepts such a file as long as the jump at 0x20 is there. I want every refusal to produce a short German reason, plus the record number where one applies. I will carry the reason in a new field of HexLoadResult so the result keeps everything the caller needs. decodeRecord will return its reason as a QString, empty when the record is fine, and it will sum in a quint8 so the modulo-256 check is explicit. Words that do not begin with ':' become a malformed record rather than noise. That also changes what badRecord counts, so the comment in the header must say it counts the file's words.

For reading, I check QFileInfo first: the file must exist, be a regular file, and be no larger than a fixed limit of 16 MB. That limit goes in the header as maxHexFileSize. I then read at most one byte past the limit, because the file can grow between the check and the read. A leading UTF-16 byte order mark or a NUL byte means the file is not ASCII, and I say so instead of reporting a checksum error. The UTF-8 mark is still skipped.

The address handling moves from upperAddress to a full qint64 base. Type 04 shifts its value by 16 bits, and type 02 now sets a base of its value times 16 instead of being ignored. Cells at 0x10000 and up belong to configuration or EEPROM sections; I count them as skipped bytes and keep no data from them. Cells from 0xFC00 to 0xFFFF are protected, and I report the lowest one touched. A stored-flag vector over the image allows a repeat of the same value but refuses a conflicting one at that address. Types above 5 are refused, and so are 02 and 04 records whose byte count is not 2. Any record after the end record is an error.

The final verdict checks the conditions in a fixed order: no words at all, no end record, no address record ever set, protected data, no data bytes, and no jump at 0x20. I split the processor check off the parsing so the layout can be judged without a firmware version, and loadHexFile keeps its signature by running both. The processor refusals also get a reason naming the chip the file was built for. hexStatusLine appends the reason to the status text, with "Satz n" when a record is known. The command line probably needs to print it instead of the bare text.

The tests should compare the full line as the command line prints it. They should cover the processor mismatch reasons, a file with no 04 record, skipped other sections still being accepted, a missing end record, text after the end record, a conflicting duplicate address, an unknown record type, a UTF-16 file, and where possible a FIFO or an oversized file.